A generated Visual Basic procedure with a right-recursive alternative currently calls itself at the tail. For <E> in the conflicts test that means `s_2 ' Call <E>` inside the `Case 97 To 98` branch. Every further item read nests one more call and adds to NestingDepth, so long inputs reach the depth limit or run out of stack even though nothing waits after the call. The VB output should turn that tail self-call into a loop around the Select Case, the same way the C++ form already uses a cycle. The test expectations for the control-character procedure need to follow.

Today the VB generator writes a procedure as a depth check, then a Select Case on LL1 in which alternatives that differ only in their first terminal share one Case, then the depth decrement. A right-recursive alternative ends in a plain call to its own sub. For the mixed-alternatives procedure <E> in the ProcedureWithConflictsAndControlCharacters test, the `a` branch (`Case 97 To 98`) ends with `s_2 ' Call <E>`. That call is the last thing the procedure does, so it can be a jump back to the top. Each repeated `a` currently costs a frame and a step toward MaxNestingDepth.

I am following the approach the C++ backend already uses with "while (true) // the replacement of recursion with a cycle", and the Fortran side gets the same treatment. After the depth check I open `Do ' the replacement of recursion with a cycle`. The tail branch drops its self-call and simply falls to `Loop`, which starts the next pass. Every other branch must leave the loop, so the non-tail branches and Case Else each end with `Exit Do`. The ambiguous `Case Is < fin`, the `'` action branch, the branch calling `<S>`, and the `_` branch all end that way, and ErrH in Case Else is followed by `Exit Do` too. The depth check and the single decrement stay outside the loop, so NestingDepth goes up once per real entry, however many passes run. Branches that exit early on a missing terminal keep their `Exit Sub`. That skips the decrement, just as it does now.

Edge cases need care. A tail branch that can read nothing would loop for ever. The Fortran code guards this with a PassStart check, and VB probably needs the same when an alternative may be empty. In this test the `a` branch always scans, so no guard appears. Non-tail calls such as `s_1 ' Call <S>` stay ordinary calls. The Do only makes sense when some alternative ends in a tail self-call, so procedures without one should keep today's shape.

The test should fix the exact text, with both an `a` and a `c` branch. It should show the `Do` line right after `End If`, no `s_2` call left in the `a` branch, and `Exit Do` at the end of each other branch and after ErrH. It should also show `Loop` before the decrement. A simpler Sum grammar test can check the same shape.